A grid or any other view that follows the table's rows one at a time cannot do so today. Insert and Append, Post, Cancel of an insert, a failed OnNewRecord and Delete each send a whole-table reset. Such a view has to rebuild itself after every edit, which probably loses its scroll position and selection. Instead, each of these should tell views exactly which single row was inserted, removed, moved (from where to where) or changed. Views should hear this once before anything moves and once after. Views that ignore row changes should still see one reset, as they do now.

Today each of these steps of the edit cycle ends in `Notify(TDataEvent::DataSetChange)`. `BeginInsert` sends it after switching to Insert, and again when `OnNewRecord` throws. `PostInternal` sends it after `StoreEdit` or `StoreInsert`. `CancelInternal` sends it when an insert is cancelled and `RecordChange` otherwise, and `Delete` sends it at the end. The store functions work out where the record lands only while placing it: `PlaceRecord` returns the index, and that index goes to `SetCursorAfterStore`. So no caller knows the destination row until the lists have already changed.

The new contract for views is two calls per change. `RowsChanging` comes while the rows still read as the view last saw them, and `RowsChanged` comes once they read as they are now. For a post, that means the kind of change and the target row must be known before any list is touched. The simplest fix the code suggests is to send the notice after `StoreEdit` returns its index, but that is too late for the "changing" half. So I split each store into a plan and an apply step. `PlanEdit` finds the orders whose key fields differ from the buffer. If the view's order is among them, it finds the record's current row with `FindInList` and asks where the buffer's values would go. `PlanInsert` works out the natural index and the view index up front. `StoreEdit` and `StoreInsert` then put the record into the view's list at exactly the planned index, and use `PlaceRecord` for every other order, so the notice and the real position cannot drift apart.

The position must be the one the record has once the others have closed up behind it. That is what `Moved` promises with `ToRow`. The new `PlacePosition` therefore takes a skip index for the record that leaves first, and it must agree with `PlaceRecord` by putting a record after every equal key. The filter is tested against the new values. If it refuses the record, `ViewIndex` stays -1 and `PostInternal` reports `Removed` rather than `Moved`. If the record lands on its old row, or the view's order is untouched, the change is `Changed` at `FromRow`, which for an edit is the cursor unless the view order found the record elsewhere. With no view order, an insert's view index is its natural index.

Every change is wrapped in a scope object: its constructor tells the views, and `Finish` or its destructor tells them the change is over. If `OnNewRecord`, a store step or anything between the two calls throws, a view is never left halfway through a change. The scope only tells the end to the views it told at the start. `BeginInsert` reports `Inserted` at `InsertRow` around `SetState`, since a `StateChange` in between is allowed. A failed `OnNewRecord` and a cancelled insert report `Removed` at `InsertRow`. A cancelled plain edit keeps its `RecordChange`. `Delete` computes the row from the cursor when it points at the record, and otherwise from `FindInList` on the view.

Outside this file, the observer interface gains defaults so that `RowsChanged` turns into a `DataSetChange`. Views that do not care then see one reset where the change finishes, just as before. The comment on `DataSetChange` drops insert, post, cancel and delete from its list of causes. The impl header declares the plan struct, `PlacePosition` and the scope.

A test should attach a view that keeps its own copy of one column and applies each row change itself. It should check the copy against the table both before and after every change, and record the change text. It should cover insert and append with and without an order, and a post that moves a record up and down among equal keys. It should also cover a post the filter rejects, an unchanged position, cancel of an insert, a throwing `OnNewRecord` and delete. In every case the view should see no mismatches.